Our image decoder can be made to stall or allocate huge buffers by small hostile files. Fuzzing found three cases: a TGA header announcing 16384×16384, an 8-bit BMP announcing 9991×16130, and a progressive JPEG whose scan uses an undefined Huffman table. All three should be refused quickly with an error. Callers also need to cap picture size at what their device can take, such as its largest texture. Oversized pictures, and headers promising more pixels than the file holds, should fail before any real work starts.

Today DecodeImage refuses unknown formats and sends every other non-DDS file to stb_image. It checks the header size against kImageMaxDimension, which is 16384, and then has stb expand the picture to four channels. Nothing compares the announced size with the bytes actually present. A short TGA or BMP claiming 16384 pixels a side still gets a full allocation and a long decode loop. The JPEG path is whatever stb does with a broken progressive stream. I will move JPEG to libjpeg-turbo and PNG to libpng, each behind its own reader, ReadJpeg and ReadPng. stb stays only for BMP and TGA, and I will update the header comment to say so.

For size, I am lowering the constant to 8192. Every entry point (DecodeImage, ReadDds and the two new readers) gets an optional maxDimension defaulting to it, and ReadDds checks against the smaller of the two. For BMP and TGA I want a cheap lower bound on the pixel bytes, worked out from the header before stb allocates anything. Uncompressed TGA needs w·h·bytesPerPixel. RLE TGA needs at least one header byte plus one pixel per 128 pixels. BMP rows are padded to 4 bytes, and the bits per pixel sit at a different offset in core headers. If the data start or that bound runs past the end of the file, I fail with "image data too short for its size". I will also stop forcing four channels from stb and convert grey and grey+alpha myself.

Tests should cover the three fuzz files, each refused within a second with a non-empty error. They should also cover a 9000-wide PNG rejected with "image size out of range", a 3000-wide PNG accepted by default but refused with a 2048 limit, and a TGA and BMP one byte short failing while the full TGA decodes. The PNG test helper must write full 32-bit dimensions to handle these widths.